The reference renderer, which we keep to check the main calculation against, still draws its random numbers from the C library's global rand(). Its sequence therefore depends on whatever else has used rand(), and it cannot follow the seed a run is given. It also has its own copy of the rule for how compound patterns 1 to 5 pick a function. Both can drift from the real calculation. The reference should draw from a seeded generator carried in its own state and pick functions by the shared pattern description, so that a comparison at the same seed means something.

Today the reference loop keeps x, y and the largest hit count in SReferenceState. Every random number it needs comes from unitDraw(), which divides rand() by 2147483647.0. Each compound pattern scales that fraction by a hard-coded k and truncates it: 3 for patterns 1 and 3, 2 for 2 and 4, and 4 for pattern 5, which has three branches, so its last branch also catches the fourth value. The restart after an escape or a NaN also calls unitDraw() twice. Nothing ties any of this to a seed, and the choice constants copy the calculation's rule without sharing it.

That causes two separate problems. The first is reproducibility: rand() is global, so the reference's path depends on call order elsewhere in the process and cannot be matched against a calculation seeded with a given value. The second is duplication. The main calculation is dropping its own tables of compound choices and names in favour of a shared pattern description, and the reference should read the same table, patternTable[iPattern - 1].choice, through chosenFunction, rather than keep its own k values.

I plan to give the reference a CRandom, kept as a member of SReferenceState. In loop() I copy it into a local beside x, y and iMaxHit and write it back at the end, the same way the other fields are handled, so the hot loop works on locals. step<iPattern> takes the generator by reference. A small chosen<iPattern> helper passes generator.next() straight to chosenFunction together with the pattern's choice. That helper uses the raw draw, not a scaled fraction, because the shared rule compares the draw itself with each function's first draw. I could instead keep a file-level generator in place of rand(). That would still be hidden global state, though, and two reference runs in one process would disturb each other. Holding the generator in the state makes a run a pure function of its starting state.

As for edge cases, the restart after escape or NaN must draw from the same generator and in the same order, x first and then y, or the sequences fall out of step after the first blow-up. unitDraw keeps the 2147483647.0 divisor, which assumes next() covers the same range rand() did. I should confirm that against CRandom. Pattern 5's choice of three functions from four values now comes from the table, so I need to check that the table says the same as the old k of 4. The per-function branches stay as they are.

Other changes follow. SReferenceState needs the generator field as its fourth member, because loop() builds the state by aggregate in the order x, y, iMaxHit, generator. Whoever creates the state has to seed the generator. <cstdlib> and the local dPI go away. dPI is probably still used by the disc branch, so it must now come from patterns.h, which I need to verify.

A test should check that two reference runs with the same seed fill identical screens, and that the reference and the main calculation give the same hit counts and maximum hit count for the same pattern, seed and iteration count, including a pattern that triggers restarts. It should also check the choice rule on its own: known draws through chosen<5> should reach each of the three branches.